The pipeline tool reads rich text through the reader's RTF reader and treats everything else as UTF-8 lines. So an EPUB or HTML book is read as raw bytes, and the book's own pronunciations are ignored. The tool should read these books the way the reader's window shows them and speak their words the way the book says.

Today the pipeline's LoadViewText checks IsRichText and otherwise calls ViewTextFromUtf8Lines. An EPUB, being a zip, probably fails as invalid UTF-8. HTML comes through with its markup as text. The book loader already knows these formats: ReadBook dispatches on DetectBookFormat. But the tools should keep reading rich and plain text their own way, as the reader reads its own book file. So rather than calling ReadBook for everything, I want a header-level entry point that returns a Book only for kEpub or kHtml and nullopt otherwise. It takes bytes and a name and throws as ReadBook does. I leave the text limit at its default, since the tools have no reason to pick another.

In the pipeline, the loader then returns both the view text and BookPronunciations. It reports the pronunciations' Problems on stderr under the input's name. Speak takes each utterance's words so the engine can apply them. A test should pin down three things. HTML input yields the view text, not its tags. RTF and plain UTF-8 input behave as before. Invalid UTF-8 still gets the "is not valid UTF-8" error.